The upload-run test helpers carry more than the tests use. The recorder stores every message's title and text, but the tests only need to know how many messages were shown. The fixture forwards a host resolver that the run options no longer offer. A few trivial recorder overrides also live out of line for no reason. Trim the helpers so they match what the run and its tests actually use.

Today RunRecorder declares RunStarted and ShowMessage in the header and defines them in the source file. ShowMessage pushes "message" onto events and also appends the title and text to a messages vector. The only reader of that vector is the unreadable-files test, which checks that its size is 1. Counting "message" entries in events answers the same question, so the vector can go. With that body reduced to one push_back, ShowMessage fits inline next to RunFinished and PlaySound. RunStarted is a single line too, so it moves inline as well. The parameter names on ShowMessage can be dropped because nothing reads them.

UploadRunOptions is losing its resolver field. That means UploadFixture's resolver member and the line that copies it into options in RunUpload have to go, or the build breaks. In the test file, the count check switches to std::count over events, which needs <algorithm>. The changes in that file also remove the inet/netinet includes and the settings_keys.h include. A count of exactly 1 still pins the key behaviour: one summary message for all failed files, not one per failure. The failing-run checks should still compare the log line by line and verify which rows stay checked.